The data-driven tests in this file are written verbosely. Several test functions fetch an expected value into a local variable only to compare against it once with QCOMPARE, which adds noise and repeats each column name. The generator golden-file rows repeat the class name and file name on every row. The maintainer wants these tests written more compactly, comparing directly against the data columns, with the generator rows kept in one compact table. The same cases and expectations should be checked as before, and failure messages should stay clear.

Right now `writesExactText_data` adds a `file` column and six rows, each built with a long `newRow(...) << Generator(...) << name << file` chain. `writesExactText` fetches `name` and `file`, then compares the generator's output with `test::ExpectedFile(file)`. In `outcome`, `buildObjectCode` and `insertObject`, values like `closes`, `result`, `message`, `declaration` and `statement` are fetched into locals only to be handed to a single QCOMPARE. Each of these is a fetch and a compare that QTEST does in one step, since it looks up the named column of the current row.

For the generator test I will make the column hold the golden text itself and name it `expected`. The body can then be `QTEST(generator(values, version), "expected")`, and the file is read while the data rows are built, not in the test body. The rows become an array of `std::tuple<const char*, Generator, const char*>` with a tag, a generator and a file name, walked with a structured-binding loop. That needs `<tuple>` included. The name column only ever takes two values: "MyApp" for `WriteFrameApplication` and "MyApplet" for every other generator. So I derive it from a comparison of function pointers and drop it from the tuple. That relies on `Generator` being comparable with the bare function, which should hold if it is a function-pointer type. I should check that it is not a `std::function`, because `std::function` would not compare that way.

One thing to watch is types. QTEST compares against `QFETCH` of the column's declared type. `test::ExpectedFile` returns what was compared as QString before, so the `expected` column stays `QString`. The name expression is a `const char*` from a ternary, and streaming it into a `QString` column should convert the same way the old literals did. `closesDialog` against a `bool` column is fine too. `name` still has to be fetched explicitly, because it feeds `values.name` and is not compared. I will keep that fetch next to where it is used.

In `insertObject`, `document` and `result` are still needed as locals. The final check compares against `result.isEmpty() ? document : result`, which is not a plain column value, so that one stays a QCOMPARE. Only `message` and `closes` move to QTEST. In `outcome` the QVERIFY about the message box fields stays as it is. I need to confirm that the column names used in QTEST ("result", "closes", "message", "declaration", "statement") match the ones the matching `_data` functions declare. QTEST fails at runtime on a missing column or the wrong type, not at compile time.

A side effect is that golden files are now read when the table is built, not per test. If a file is missing, the empty or failed read still lands in that row's expected value. That should be checked to make sure `ExpectedFile` still reports the failure in a clear way. Failure output stays useful, because QTEST prints both values much like QCOMPARE does.

Nothing new needs testing here. What matters is that the same six rows, with the same tags, still run and still pass. The tags should match the old ones exactly so that any filtered runs still work, and each generator should still get the right class name, MyApp only for the frame application.